While the JVC projector control window is open, the pattern window draws only a placeholder marker at the selected zone. That marker does not reflect anything the operator has chosen. The overlay should instead sit at the selected zone and be drawn in the colour of the panel picked with the control window's red and blue buttons. It should also show whether that panel's zone is safe to send, so the operator can see at a glance which panel they are adjusting and whether a send is allowed. The test should check this real behaviour rather than the placeholder.

Right now `overlayWhileProjectorWindowShows` sets the field pattern and grabs the canvas with and without `winJVCprojectorControl` visible. It then looks for a pure yellow pixel within 40 pixels of the canvas centre. That only proves a placeholder mark appears near zone (5, 5). It says nothing about panel colour or send state, so it cannot guard the overlay the operator actually needs. The pattern window will draw the real overlay, probably through a new zone overlay header it includes. That overlay has to read the per-panel zone state and the panel chosen in the control window.

To make the test deterministic, I set the state explicitly through the link state header. `vornJVCcomms::zoneRecord(red).setSafeToSend(false)` and `zoneRecord(blue).setSafeToSend(true)` give one panel in each state, so one run covers both the not-safe and the safe colouring. I grab the canvas once with the window shown and red selected. I grab again after checking `radioBtnBlue()`. Then I check `radioBtnRed()` again before hiding, so later tests don't inherit a blue selection. I am relying on red being the starting selection for the first grab. That is worth confirming in the control window.

I'd rather probe exact pixels than scan a neighbourhood, because a scan would also pass for a wrongly coloured or misplaced overlay. The zone size is the canvas width and height divided by 10. For the up arrow's stem I probe x = 5·zw + 1 and y = 4·zh − 20. For the box's left edge I probe x = 4·zw + 1 and y = 4·zh + 5. These are widget coordinates, so I scale them by `devicePixelRatioF()`, since `grab()` returns an image at device resolution. On high-DPI screens the unscaled points would land in the wrong place.

The test pins down these colours. With red selected, the stem is (255, 0, 0) and the box edge is the not-safe (120, 40, 40). With blue selected and safe, both points are (0, 0, 255). Without the overlay, the two probe points share one colour, which shows that the field pattern itself does not produce the contrast. The old size and inequality checks stay in place. The drawing code must place the stem and box at exactly these offsets, so the geometry and the test have to agree.